The version check tells the receiver's answer but not which MainBoard image fits the board, so a user who is about to write must guess among the four. An interrupted write is also reported only for the last write. The check should name the fitting image. When there is no serial number, it should say so, both in the printed output and in --json. The report of interrupted writes should cover every board whose last run never ended.

Today CheckOutcome carries the message, the fields and an optional plan, and nothing about the image choice. The image depends on both the answer and the serial number. Without a serial two of the four images cannot be ruled out, since the serial number alone can rule them out, so a single name cannot be given. I'm adding a mainImage string to the outcome and leaving it empty when there is no serial. That gives PrintCheck and the JSON output one place to read. I'll add a shared function for the "serial number needed" text so the plain and --json paths print the same wording. Reusing the message field instead would mix the image choice into the answer text.

TellInterruptedWrite's comment now has to describe what it does next. First it records, as the run itself would have, the end of a DigiDec run whose updater died. Then it reports every board whose last run never ended, on standard error, in the log and with --json. The write job's image choice probably needs to share this logic. Tests should pin down three things: an empty mainImage with no serial, the shared text in both output modes, and several unended boards all being reported.